The loader-button test for the rosters in the main window checks the two load buttons with a row of one-off assertions, in two places: their geometry and tag at the design width, and then their geometry again after the form is widened to 1000 pixels. The expected rectangles for each button are split across the test, and a failure message does not say which loader broke. I want each loader's expectations kept together in one place, with failures naming the loader, so that the anchoring rule is easy to read and extend.

Right now the test asserts sbLoad1 and sbLoad2 separately. It checks that the geometry at design size is QRect(197, 67, 36, 39) for the first and QRect(565, 68, 36, 39) for the second, and that the tags are 1 and 2. After show() and resize(1000, 405) it checks the geometry again, with "left anchored" and "right anchored" as the messages. The wide rectangles are 197,67 for the left button, which stays put, and 765,68 for the right one, which moves 200 pixels with the extra width. Each loader's story is scattered over two blocks, so a reader has to pair up the lines by eye.

I plan to declare a small table near the top of the test. Each row holds the button pointer, its design rectangle, its wide rectangle and its tag, as a std::tuple, with a comment that states the anchoring. A structured-binding loop then checks the design geometry and the tag, and after the resize a second loop over the same table checks the wide geometry. I stream the tag into each geometry failure so the message says which loader failed. Elsewhere the property-table helper is being introduced for flat lists of named properties. Here, though, each loader carries two geometries checked at different moments, so a local table fits better than that helper. The table needs <tuple> included. The row pointers are const TSpeedButton *, which probably matches the base type of sbLoad1 and sbLoad2. I still need to confirm that geometry() and Tag() are callable on a const pointer.

The remaining checks stay as they are: Flat, the empty tooltip, the glyph and the OpenDialog options. The expected numbers do not change. The test still pins down the same behaviour. Both buttons sit at their design places, the left loader keeps its position at 1000 pixels wide, and the right loader shifts by the added width.